EditorWindow carries a loose set of fields for the opened photo: the image, the photo as opened, its properties, MIME type, represented file, original bytes and name, the applied flag, and the reduced working copies. It also holds the reduction logic for oversized photos. This makes the window class large and easy to get out of sync. The photo's state and the way its canvas picture is chosen should live in one coherent place, with no change in behaviour.

Today EditorWindow keeps image_, originalImage_, imageProperties_, imageMimeType_, representedFile_, originalBytes_, originalName_, originalIsApplied_ and workingCopies_ as separate members. rememberWorkingCopy and canvasPhotoFor work on these members directly. canvasPhotoFor returns the photo unchanged when it is below the limit. Otherwise it looks up a remembered reduced copy, or makes one under a busy cursor with reducedBelowLimit, and returns a CanvasPhoto whose fullSize points at the full photo. rememberWorkingCopy prunes entries that are neither image_ nor originalImage_. That pruning rule is the reason these helpers belong next to the photo's own fields and not in the window.

I'll gather the fields into one OpenedPhoto member, photo_, and move canvasPhotoFor and the working-copy bookkeeping there. photoFromOriginalBytes probably goes with them. Every use must then switch to photo_.image, photo_.original, photo_.mimeType, photo_.file and so on. That covers the accessors in the header, projectSnapshot, restoreFromProject, openProjectURL, beginEnterPainter and replacePhotoUndoable. savedSinceOpening also moves into the struct. Behaviour has to stay the same. Tests should confirm three things: an oversized photo still paints on a reduced copy with fullSize set, a repeated call reuses the cached copy, and a project snapshot keeps the photo whole after Apply.